When the host closes a connection that has not joined yet, it always tells the peer the session is full, whatever the actual cause. The cause could be too many pending connections from its address, all joining places being taken, or the peer being too slow. The joining side should be told the real reason, so it can report it accurately or retry sensibly.

Today Host builds a single kJoinAnswer frame carrying kAnswerSessionFull and hands it to session_->SetRefusal. Kel_Session keeps one refusal_ buffer and sends it for every case where an unadmitted connection is dropped. That covers the newcomer giving way, the oldest one from an address being replaced, a joining place being reclaimed, and an admit timeout in ExpireClientsLocked. So a peer that was simply too slow hears "full". The session side gains a Refusal reason on SetRefusal, with one payload per reason, so on the host side I register one answer per reason: kAnswerAddressLimit, kAnswerJoiningLimit and kAnswerTooSlow. A small table with a loop keeps these together instead of three copied blocks.

SetRefusal now rejects payloads above kMaxRefusalBytes. A four-byte int32 frame is well under that, but I am not checking its bool return here, which matches what the code did before. The server test should get replaced by a newer connection from the same address and expect kAnswerAddressLimit, then shorten admitTimeoutMs and expect kAnswerTooSlow. In each case it should read the exact frame before the close.